Downloads over a serial line are slower than they need to be, especially through USB serial adapters. Today every frame write waits until the bytes have physically left before returning, so the frames of a group cannot queue back to back. On top of that, USB adapters hold short answers back for their latency timer, which adds a delay at every acknowledgement. The download should run at close to wire speed. Bytes must still never be lost or garbled around a speed switch or at close. A line that is not a USB adapter must be left untouched.

Right now TermiosPort::Write ends by calling Drain(), so every frame is pushed fully out before the next write can start. The comment explains why: the bytes had to be gone before a speed switch or a close. That is correct, but it puts a full drain between every pair of frames in a group. A second cost comes from USB serial adapters. Their latency timer holds back small inbound packets, and the phone's one-byte acknowledgements are exactly that kind of packet, so each handshake waits out the timer.

I'll drop the drain from Write and move it to the places that actually need it. SerialLine::SetSpeed drains before SetBitRate. SerialLine::Close drains before lowering DTR. The download code gets a DrainLine helper for points where the phone pauses, and it ends the download with MX40_RESULT_PORT_ERROR if the drain fails. A failed drain in SerialLine sets write_failed_, the same as a failed write. I prefer this to making Write drain only conditionally, because the serial line knows when a speed change or close is coming and the port does not. The comment on Purge also needs rewording: it is now the drain before close, not every write, that leaves only unread input to throw away. Only input is flushed.

For latency, on Linux I'll ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL at the end of a successful open. If the get fails (a pseudo-terminal, or a driver without serial_struct), or the flag is already set, I do nothing and record nothing. low_latency_set_ is only true when this port turned the flag on, so it only gives back what it took. I give it back in both Restore and Release, guarded so it runs once and only while fd_ is valid. A Fail path that calls Release after a partial open is handled by the same flag. Everything is under __linux__, so other platforms build as before. I considered writing the adapter's latency timer through sysfs, but it is driver-specific and needs privileges. The ioctl is the portable request.

The edge cases are all in ordering. A rate change must never follow writes that were not drained. Release must never happen with undrained bytes outstanding. A drain failure has to surface as a port error and not be ignored. Close still drains even when the caller has given up, because what is already on its way should not be discarded.

The scripted test port needs a real Drain that records a timeline, counts drains, and can fail from a given index on. It also counts rate changes and releases that happen while written bytes are still undrained. Tests should check that both undrained counters stay at zero through a full download, that no drain appears between the frames of one group, and that an injected drain failure ends the download with a port error. The phone simulator can gain a timed-wire mode with an adapter-latency option, so the benefit shows up under realistic timing.